In Firefox, a held key sometimes acts twice. The browser rounds event times to the millisecond, and the last repeat of a hold can carry exactly the same time as its keyup. Today such a keydown is treated as a fresh press instead of a late repeat of the key just let go, so the page sees a phantom press. A keydown stamped with its keyup's very time should count as a late repeat, unless the page's own clock shows it arrived well after the keyup, in which case it is a genuine press.

Right now `soonAfter(time, upAt)` calls a keydown late only when its time is strictly after the keyup at `upAt_` and within `reorderTime`. The strict comparison is there on purpose: Chromium and WebKitGTK stamp the first plain keydown after a commit 0 or with an older event's time, and those must stay new presses. Firefox rounds times to the millisecond, so a hold's last repeat can land on exactly `upAt_`. That fails `upAt < time`, so `press` returns New for what is really a straggling repeat.

Widening the check to `upAt <= time` is not enough. An equal time could also be a real press that the page was slow to deliver. A tie at 0 must also keep meaning "no real time". So on a tie I want the page's clock to settle it. The page clock is already passed to `press` as `now`, but the keyup's page time is never stored. I am adding `upNow_` beside `upAt_`, and giving `release` a `now` parameter to fill it. An equal, nonzero time is then late only if `now < upNow + repeatDelay`. No finger presses again within the same millisecond, so a press that arrives that long after its keyup is one to let go and act on. The strictly-later branch stays exactly as it is.

Every caller of `release` needs to pass the page time. That still needs a look across the project, and so do the header comments. Tests should cover four cases: an equal-time keydown shortly after the keyup is a Repeat; the same tie reached after `repeatDelay` of page time is New; a tie at 0 is New; and the existing strictly-later and older-time cases behave as before.